Diagnostic output across the plugin goes out in several different ways: some code writes to stdout with std::cout or printf, some to stderr with fprintf or std::cerr, and the Linux platform view keeps its own small stderr helper. Because of this the messages can't be routed, silenced or captured in one place, and each file brings in its own stream headers. I want every diagnostic and dump line to go through the project's shared logging facility, with errors kept apart from ordinary messages. The text of each message should stay the same, and no new per-file helpers should appear.

Right now the X11 platform view file has a local logLine in its anonymous namespace that calls fprintf on stderr with a newline appended. It also has one branch, the failed window creation path, that calls fprintf directly so it can format the pugl status code as "(error %d)". All of these messages report failures: no parent window, no X display, the view couldn't be created, the window was destroyed early, the host refused the frame timer, the window couldn't be shown, and OpenGL 3.3 isn't supported. Since they are errors, the shared error-level call is the right fit for them, not the plain logLine.

The project now has core/Log.h, which offers ko::logLine and ko::logErrorLine. Both take a variadic list of pieces and end the line themselves. Other files are moving over at the same time. Ordinary std::cout output and the printf dumps go to logLine, and the one std::cerr message, about a missing patcher jack, goes to logErrorLine. So this file should also use logErrorLine everywhere. The local helper needs to go, for two reasons. If it stayed, it would be an unqualified logLine inside namespace ko that shadows or clashes with the shared one, which is confusing. It would also keep a stderr path that the logging layer can't see. Once it's gone, <cstdio> has no remaining use here, so that include goes and core/Log.h comes in.

I could have kept the printf-style formatting for the error-code message through snprintf into a buffer. The variadic form handles it more cleanly: I pass the prefix, static_cast<int>(st) and the closing text as separate pieces. The output should read the same as before, assuming Log.h turns an int into decimal text the same way %d does. That's worth checking. The startError branch passes a const char*, and that must be printed as a string, not as a pointer. Log.h needs a look to confirm it treats char pointers as text. The neighbouring files depend on that too.

One edge case is the message logged from the X error trap path, where the window has vanished. It runs at most once because of the windowLost flag, and that doesn't change. The logging call must not touch X itself, which is true as long as Log.h only writes to its sink. Another point is that whether the logger writes from a host thread or needs a lock is a Log.h concern. The platform view calls it from the constructor, from attach, and from the frame path, and the old code called fprintf from the same places, so the exposure is no worse.

In the other files the conversions mostly follow the same pattern. The NoteConverter dump changes in a small way. printf's %g formatting of floats and %llu for the owner become whatever the logger does with float and uint64_t, so the dump's number formatting may differ slightly. The "\n\npolyphony" line also keeps its embedded newlines inside one log call. The partials display used to flush stdout explicitly, and now it relies on the logger to flush. Everything else keeps its text.

For tests, I'd pin down a few things. Routing logErrorLine into a capturable sink should show the PlatformView messages arriving at error level, with their exact text. The window creation failure should produce "PlatformView: could not create the window (error N)." with N as the decimal status. A const char* argument should print as its contents. And constructing a view with parent 0 should log "PlatformView: no parent window." once and leave the view unusable.